The printing tests reach into production code through scattered test hooks. There is a static printer-list override on `Printers`, a PDF redirect on `PrintTarget`, and static callbacks on the main window class. The tests also poke the main window's widgets and recordsets directly. Every test's cleanup has to know and reset each hook one by one, and forgetting one leaks state into the next test.

The viewer print tests should work against the consolidated printer test seams and the window's UI accessor, so that the fixtures reset everything in one place.

Right now the viewer print tests fake the machine's printers in two separate places. They assign `Printers::InstalledNamesForTests` to choose which printer names exist. They wrap `PrintTarget::PdfFileForTests` to observe the viewer while a page is being "printed", for example whether `Picture5` is visible or whether the viewer carries `Qt::WindowStaysOnTopHint`. They also reach into `m_window` directly for `ConnExamen`, `Button15` and the rest. Cleanup resets only `Printers::InstalledNamesForTests`, plus `SeriesList` and `frmGrab::Unload()`.

The printer-related hooks are being gathered into a single object returned by `Printers::TestSeams()`, with `InstalledNames` and `PdfFile` as members. `PrintCapture`'s destructor and the print-examination cleanup now just assign `Printers::TestSeams() = {}`. This file has to follow suit, because the old statics go away. I'll switch the nested PDF hook to copy the current `Printers::TestSeams().PdfFile` and wrap it in a `TestSupport::ScopedValue` on the same member. That copy is what `PrintCapture` installed, so the wrapper still records the observation and then delegates to the capture.

The edge to watch is ordering. The scoped value has to restore the capture's function before `PrintCapture` clears the whole seams object, and declaration order in each test handles that. The no-printer test keeps its scoped override of `InstalledNames`, still returning an empty list. Its expectations about `PrintTarget::NoPrinterText()` stay untouched.

In cleanup I'll reset `Printers::TestSeams().InstalledNames` just as the old line reset the old static. Resetting the whole object like the other fixtures do would be tidier, but mirroring the current behaviour is the smaller step, and `PrintCapture` already clears everything on destruction.

Separately, the main window's UI members are now reached through the fixture's `ui()` accessor, and the delete-image and viewer callbacks sit in `ui().seams`. So every `m_window->ConnExamen` and `m_window->Button15` becomes `ui().…`. Slots like `TDBGrid1_DblClick` stay on `m_window`. Other test files get the same sweep, and the production call sites that read the old statics probably need a look to confirm they consult `Printers::TestSeams()`.

The tests should still pin down several things:
- While printing, the viewer's panel is visible and the window is topmost.
- The recordset holds the expected count after opening.
- With no printers, exactly the no-printer message appears.